The comments at the top of the run-health test file are wordy and repeat themselves, and the helper that drains the run carries a comment that only restates its code. The file's intent should be easier to read at a glance, with no change to what the tests do.

The file header spends seven lines, opening by saying the test runs against a simulated run whose truth is known. It then lists the meter on COM1 with a fake serial line and a fake clock, the spoiled packets, the lost-sample count over the last minute, the line's state as it pauses, goes away and comes back, and the disk's hours left. It says "the samples" and "the simulator says it spoiled" in a roundabout way. I can fold the setup into a parenthetical and give the three checks as one compact clause, which keeps every fact: fake COM1 and clock, spoiled packets, the last minute's lost samples, the line states, and the hours left from a fake free-space reading plus bytes recorded.

ReadAll's comment, "Reads what has arrived until the run has nothing more," adds nothing beyond its name and the loop, which stops on `run.ended()`, on a non-kOk `ReadOne`, or after the iteration cap. I drop it rather than reword it. This is comments only, so no behaviour or tests change, and nothing elsewhere needs touching.